The extractor's public interface is hard to work with from outside. Only one call, ExportEntry, can write a file, so a caller or test cannot run the exporter for one kind of image or sound directly. The JPEG tables it collects cannot be read back. The step names also differ from the ones used for the extractor's steps elsewhere. Callers should be able to call init, getinfo and addtolistview, call each exporter on its own, and read the tag table and JPEG tables. The header comments should state exactly what each step clears and keeps, because callers rely on that behaviour.

Today Init reads the file and then calls GetInfo and BuildRows. GetInfo empties the JPEG tables, the pending DefineBits index, the info lines, the tag catalogue and the census, and clears header_ok_. It then tries ReadSwfHeader. On success it walks the tags and appends the census lines. Otherwise it adds "不能提取信息!" to the messages. An exception from a truncated movie is swallowed, so whatever was recorded before it stays. BuildRows clears the rows and the JPEG state and then turns each image or sound tag into a row. All writing goes through ExportEntry. The per-kind logic sits behind private helpers such as MakeResource, MakeEventSound and MakeStreamSound, so nobody outside the class can ask for "the alpha JPEG of entry i" or check which tables were picked up.

The real need is to expose those steps. I want one public exporter per kind: getjpgfile, getnoalphajpg, getalphajpg, getnoalphabmp, getalphabmp, getsoundfile and getstreamsoundfile. ExportEntry stays as the dispatcher that picks an exporter by the entry's code and returns an empty path for codes without one. The entry points become init, getinfo and addtolistview. Inside, getinfo is split into getswfinfo, which handles the header, and gettagid, which walks the tags and adds the census lines. The public names follow that step vocabulary, and the catalogue accessors follow it too: TagTable, plus JpegTables as a new read accessor. I considered keeping the old names and adding aliases beside them. That would leave two names for each step and double what tests and callers could drift between, so I rename instead. The private members are renamed the same way (swf_image_, tag_table_, tag_counts_, header_decoded_) so the accessors read naturally. Two private helpers, WriteResource and WriteFile, hold the shared write path so the seven exporters do not repeat it.

There are edge cases to keep. When the header is rejected, getinfo must still end with an empty catalogue and the message. Since the tag walk now lives in a separate step, I also clear tag_table_ explicitly on that path. When the movie is truncated, header_decoded_ has already been set, and the lines and entries gathered so far must survive the caught exception. The comment now says lines as well as entries, because both stay. addtolistview must still reset the JPEG tables and pending_jpeg_ so that building twice gives the same rows.

On the exporters' contract, each one writes into temp_folder under the entry's caption, replaces a file of that name, sets LastExtracted and returns the path. getjpgfile returns an empty path with the message when no tables were found. getstreamsoundfile does the same for a stream without sound data. Both throw SwfDataError for data that cannot be exported and SwfFileError when the file cannot be written.

Other code has to follow. The source file needs the renamed definitions and member uses, and the TagEntry fields become Code, HeaderPos, BodyPos and BodyLength. Every test helper that calls GetInfo, BuildRows, Init or Tags() has to move to the new names, and so does the corpus test. Any other caller, such as a front end, probably needs the same update, and I still need to check for one.

The tests should pin down the behaviour that must not move. A version 4 movie loaded into the same extractor must leave the lines "标志：FWS" and "版本：4", one message and a TagCount of 0. The tag walk must record the same codes and positions under the new field names. A truncated movie must keep its partial catalogue without adding a message. It would also help to call the exporters directly, for example getjpgfile on a movie without JPEG tables, and check that it returns an empty path and adds the message.